The test sources and the library sources around them are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`, calls and expressions run past the line limit, and trailing comments are padded out of alignment. This clutters diffs and review. The code should be reformatted to the standard style, with no change in behaviour.

In this Qt bitmap test file, three loops put their body on the same line as the header. One is the loop that checks each new pixel of a 2×2 bitmap is 0x00000000. The other two scan `b.Bits()` over 80 × 30 pixels to see whether drawing "Hi" changed anything from 0xFFFFFFFF. A formatter would probably break each of these so the statement sits on its own indented line. The other test and library files have the same kind of drift: long `StretchNearestRect` and `check` calls, single-line `case` bodies and short inline function bodies. So the fix is a formatting pass over all of them, not a one-off edit here.

I keep every change to whitespace and line breaks only. The unbraced single-statement loops stay unbraced, and I move only the body onward to the next line. That way the meaning stays identical, including the `changed |=` accumulation that carries across the two scans. Adding braces or rewriting with algorithms would widen the change beyond layout. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic.